Each screenshot tool (library, editor, main window, Q dialog, About box) builds its own dark palette for --dark, and the copies have drifted. They use different window and base greys and different highlight blues, and each sets a different subset of roles: some omit Mid, Link, tooltip or disabled colours. As a result, dark screenshots in the docs don't match one another. All of them should render with one consistent dark palette, so the pictures look like the same application and future tweaks only need to be made once.

Right now the library screenshot tool has its own DarkPalette() in an anonymous namespace, and main applies it when "--dark" is among the arguments. Its colours differ from the other tools: 45,45,48 for Window, 64,128,214 for Highlight, and an AlternateBase of 60,60,66. It sets tooltip roles and disabled Text and ButtonText, but not Mid or disabled WindowText. The editor tool's copy uses 53,53,53 and 42,130,218 and adds Mid. The main-window and Q dialog copies are shorter. The About copy has a 37,37,38 window and a Link colour. Nobody chose these differences; they are what happens when a palette is copied and edited separately in each tool.

I'll move a single palette into a shared header under the tests' support folder, as hpm::test::DarkPalette(). Each tool includes it with a relative path and drops its local function. A shared header fits these small executables better than a compiled support library: no build wiring is needed, since a quoted relative include resolves from each tool's own folder. The shared palette should cover the union of roles the copies set. That means Mid, AlternateBase, tooltip, Link, and disabled WindowText, Text and ButtonText, so that no tool loses a role it relied on, such as the About box's link colour. Each tool keeps its own rule for when the palette applies. The library and editor tools always switch to Fusion and apply the palette only under --dark, while the About tool reads argv[2] directly.

Dark screenshots will change colour slightly, which is expected. A check would run each tool with --dark and confirm it still writes its files without FAILED lines. A quick look should confirm the link text and disabled controls stay legible.